Some of our sources put a function body on the same line as its signature, and others run loops or calls past a sensible width. The style is uneven and long lines read badly in diffs and review. The colour header and the code around it should be reformatted to a consistent layout that is easy to read, with no change in behaviour.

In the colour header, RGBColor packs r, g and b into a TColor as r | (g << 8) | (b << 16). SystemColor ORs 0xFF000000u with the index. Both are constexpr one-liners with the body on the signature line. Nearby code follows the same pattern, for example FromQColor, the Rgb helper in the glyph code and small test helpers, and some loops and calls there run well past the line length. The goal is a uniform formatting rule that splits short function bodies onto their own line and wraps long statements, applied across the project instead of fixing files by hand.

This is only layout. The expressions, constants and constexpr qualifiers stay exactly as they are, and the TColor values must not change. Because the formatter may also reorder includes, as it does in one test, I need to check that reordering breaks nothing. No new test is needed. The existing colour and glyph tests, such as the ones that check RGBColor values and clYellow, should pass unchanged.